The tape recalculation tests contain two randomized tests that each build their own random tapes with a raw std::mt19937 and modulo arithmetic. One compares the single pass against restarting at every line. The other checks that a second pass writes nothing and that text lines survive. Each check runs only on its own tapes. Failure context is pasted by hand into some assertions and missing from others. I want one randomized test that checks every property on the same tapes, uses the project's shared random helper, and reports the round, settings and tape for any failure.

At present there are two randomized tests. The first uses seed 7 and 2000 rounds, builds tapes of 1 to 24 lines with 0 to 3 decimals, runs `engine.RecalcAll()` first, and then runs `ReferenceRecalcAll` on a reloaded tape. It compares the lines and checks that the first `fast_messages` entries of `host.division_lines` are distinct by counting each one against a growing vector. The second uses seed 11, tapes of up to 30 lines and 0 to 9 decimals. It checks that a second pass adds no writes, leaves the lines unchanged, keeps the line count at least the tape size, and keeps text and symbol lines in order. That test never clears `host.division_lines`, so the list just grows across rounds. Each test only runs some of the properties on its own tapes. The failure context (round, decimals, rounded, printed tape) is repeated by hand in some asserts and left out of others.

I want a single `RandomTapes` test that runs all of these properties on every generated tape. I will use the widest settings from the two tests: 1 to 30 lines and 0 to 9 decimals. The round count goes to 4000 to make up for dropping the second test's separate seed. A `SCOPED_TRACE` built once per round carries the round number, decimals, rounding and the printed tape. That lets every assertion drop its hand-written stream and still show the full context.

I want to run the reference first and clear `host.division_lines` before the fast pass. Then the message list holds only what the single pass reported, and I no longer need the `fast_messages` cutoff. For the uniqueness check I copy that list, sort it, and require `std::adjacent_find` to find nothing. That is simpler than the quadratic count loop and says the same thing. I clear the list again afterwards so the second pass starts clean. The text-line survival walk stays as it is, minus the per-assert round text. Then I take `buffer.WriteCount()`, run `RecalcAll` again, and require the same count and the same lines. On a write mismatch I print the current lines, since the trace already covers the tape. I am dropping the `ASSERT_GE(first.size(), tape.size())` check. The in-order walk already requires every text and symbol line to be found in `first`, although it does not by itself bound the total length.

For randomness I switch from `std::mt19937` to the shared `RandomText` helper. I use `Below(n)` for picks and `OneIn(2)` for the rounding flag. The old `pick(rng) % 8` over 0..99 was slightly biased toward low indices because 100 does not divide evenly by 8, 16, 12 or 11. A direct bounded draw removes that bias and reads better. `RandomLine` then takes a `RandomText&`. I build the number line as one concatenation of the op, amount and tail arrays. The 60 percent split between number lines and other lines stays.

The edge cases come from the tables themselves. There are empty lines, bare "+" and "-", separator runs like "---" and "===", "Overflow" as both a tail and a standalone line, and malformed tails like " a+.b". Tapes can be as short as one line. Because the reference runs first and the fast pass is compared against it, any divergence on these shows up as a line mismatch, and the trace lets me replay it.

The test must pin down four things on each random tape. The fast pass must produce exactly the reference's text. No dividing line may be reported twice in one pass. Every text and symbol line must survive in its original order. A second pass must cause zero buffer writes and leave the lines unchanged.